A thread started through ThreadHandle::Start can begin running before its handle is stored in the ThreadHandle. Code that runs early in the entry function cannot reliably tell whether it is the thread the handle refers to. A thread that asks to join itself should be recognised from its first instruction, not only after some delay.

Today Start checks m_thread.joinable() and then move-assigns a freshly constructed std::thread running entry(arg) directly. The new thread may be scheduled before that assignment finishes. If entry calls something that compares the current thread id against m_thread, for example a join that should refuse to join itself, it can read a default or half-written handle. That means the self-join check can miss, and reading m_thread while it is being assigned is also a data race. The fix is to make the thread wait until the assignment is done before calling entry. I wrap entry in a lambda that blocks on a shared_future first. Start fulfils the promise only after m_thread holds the handle.

I use a promise and shared_future rather than an atomic flag with spinning because it blocks cleanly and gives the ordering guarantee I need. If the std::thread constructor throws a system_error, Start returns false before set_value is reached. No thread exists in that case, so nothing waits forever, and the promise is simply destroyed. The lambda copies the shared_future, so its shared state outlives the local promise. A test should start a thread whose entry immediately tries to join its own handle and check that the attempt is rejected, over many repetitions.